Our retained-mode code mixes naming styles. Functions, methods and locals use camelCase, as in applyRelative, worldTransform, transformPoint and setTextureCoordinates. The rest of the codebase, including the capture tool's run_scene and grow_bounds, uses snake_case. Every caller has to remember which style each part of the API follows, and new code keeps adding to the mix.

The library should use snake_case for functions, methods, parameters and locals throughout, with callers updated to match. Behaviour must not change: the texture wraps, viewport settings and scene walk should produce exactly the same output as before.

The wrap code works out texture coordinates in a private helper, applyWith, which takes a matrix into the reference frame's space. For chrome wraps it first builds per-vertex normals by summing face-corner normals into vertexNormals. Each normal is then transformed with toSpace.transformVector and normalized, falling back to (0, 0, -1) if normalizing fails. Other wrap types transform the position with transformPoint. Any non-finite u or v becomes 0, and the result is written with mesh.setTextureCoordinates. The two public entry points, apply and applyRelative, build toSpace from the reference's worldTransform and delegate to the helper.

Nothing here is broken. What needs fixing is consistency: these names are camelCase while the surrounding project uses snake_case. Renaming only this file is not possible on its own terms, because the calls it makes belong to other types. Those are Mat4::transformVector and transformPoint, Frame::worldTransform and MeshBase::setTextureCoordinates, and they have to be renamed in their own headers and sources at the same time. I will rename every one of them across the library in a single pass: the wrap header's declarations, the viewport's setField, setFront and setBack, the walk helper's viaVisual and rootOf, and the capture tool's calls such as createFrame, loadAnimationSet and setPosition.

I considered keeping camelCase aliases for a transition period. I am dropping that idea. The aliases would keep both styles alive, and every caller lives inside this project, so I can update them all at once. The compiler will report any call site I miss.

The main risk is an accidental change in behaviour. I will keep every expression exactly as it is and change identifiers only. That covers the dot products with x and y, the 0.5 offsets, the sign of the v term, the isfinite guards and the order of the matrix product, reference inverse times w. The header also mentions applyRelative in a comment and names the helper's parameter toWrapSpace, while the definition uses toSpace. I will update the comment and rename the declaration's parameter to to_wrap_space. The definition's parameter becomes to_space, so the two names still differ as they do today. Virtual overrides need a look, as do any names that reach other libraries or text formats, because a rename there would not be caught by compile errors.

Existing tests are the real check. They need their call sites renamed, and they should then pass unchanged. The tests should confirm three things: a planar wrap gives the same u and v for a known vertex, a chrome wrap on a degenerate face uses the (0, 0, -1) fallback, and apply_relative gives the same result as applying with the frame's world transform.